Today the processor's audio callback does little real work: it only records the copy's rank and last-active time in the shared registry, and the sound passes through unchanged. The plugin needs its full ducking engine running inside the block: input analysis, the EQ, dips against higher-ranked copies, ducking, output gain and meters. It also has to stay cheap enough for dozens of copies in one process.

Right now prepareToPlay only sets the sample rate and sizes the dry and wet scratch buffers. processBlock returns early on empty input, and otherwise stamps rank and lastActiveMs into the network slot. The engine state already carries band filters, dip filters, smoothers and power trackers, but nothing drives them. I'm filling processBlock in, and I don't want one huge function. So the header gets private steps declared in block order: copyInput, runEqStage, a runPiece loop over short pieces (32 samples) so dip targets can track other copies, publishLevels, designDips, applyDuck, runOutputStage, and finally copyOutput. Two small helpers, mustSoundDry and outputGain, cover bypass and gain decisions. outputGain is also used in prepareToPlay to seed the output smoother. A public engineState() accessor lets tests and the benchmark inspect the carried state without friending them. The header now includes BandGrid.h because the signatures use ql::BandValues.

Edge cases: the channel counts have to be clamped to the buffer's channels, a zero-length block has to do nothing, and a block longer than the prepared size must grow the scratch buffers. That is the only allocation I allow on the audio thread. Tests should pin silence-in giving silence-out, the dry path when bypassed, and that a lower-ranked copy actually dips under a loud masker.